The benchmark keeps its own hand-written lists of the exported routines: eleven one-argument and eleven two-argument, each with its scalar and array form and a display name. The tests, the determinism check and the other benchmark each keep similar lists. Adding or renaming a routine means editing every copy, and a copy that is missed drifts without any warning. The benchmark should take its routines from the project's single list of exported routines. The registered benchmark names must stay exactly as they are, so that earlier results can still be compared.

Right now the benchmark declares four function-pointer aliases and two fixed-size arrays. kOneArgument has eleven entries: the nine virial coefficients under short labels like "b" and "d2c", followed by vorn_k0 and vorn_nu0 under their full exported names. kTwoArguments has eleven entries: vorn_rho through vorn_nu, and then vorn_Z. register_scalar and register_arrays loop over these arrays. They build names such as "b/…" or "vorn_rho/array" by wrapping the const char* name in std::string.

The weakness is duplication. The same set of routines is written out by hand here, in the other benchmark, in the determinism check and in the test table of 22 routines. Nothing ties these copies together. The project is gaining one table of routines by arity, with each row's symbol, short name and function pointers, so every one of these places should read from it.

I will keep the aliases but point them at vorn_routines' Scalar1, Scalar2, Array1 and Array2, so the signatures have one definition. I will build both lists at static initialisation from rows_of_arity<1>() and rows_of_arity<2>(). The key constraint is the benchmark names, because stored results are keyed on them. The one-argument list mixes two naming styles. I will keep the exported symbol when it already starts with "vorn_", and otherwise use the row's short_name. That gives "b" for the virial coefficients and "vorn_k0" and "vorn_nu0" for the other two, as today. The two-argument list uses the symbol. vorn_Z is not one of the 22 rows, so I append it by hand at the end, which is also where it sits now. Order matters too, since it fixes the registration order. I expect rows_of_arity to keep table order: the virial coefficients, then k0 and nu0; and rho, vol, cv, cp, gamma, w, Za_gk, w_gk, k, nu. I still need to confirm that in the header.

I could have stored a const char* that points into the row instead of building strings. But the chosen name is computed, so an owned std::string is simpler. It also lets the registration code write r.name + "/" directly. The lambdas in register_arrays then fit on shorter lines, which changes only their layout, not their bodies. The name is passed with c_str() on a temporary, which is what already happens today. I believe Google Benchmark copies the name, but I want to confirm that. The lists are initialised when the program's statics are set up, before main registers anything. The table they read is constexpr, so there should be no problem with the order in which statics are initialised.

The same change goes elsewhere. The other benchmark builds its One and Two vectors from the table in the same way, again appending vorn_Z. The determinism check loops over the arity-1, arity-2 and arity-4 rows, so temp_K now comes from the table instead of being called by hand. The test header fills its 22 Routine entries from kRows and keeps the static_assert on the count. The header documentation also gains notes on the naming scheme.

For testing, the useful check is that --benchmark_list_tests gives the same names, in the same order, as the build before this change. That means eleven one-argument names and eleven two-argument names, each under every state, plus their scalar_loop and array variants. It is especially worth checking that "b" has not become "__vorn_MOD_b", and that vorn_Z is still registered.